The screenshot tool only saves an image of the send window, so the layouts of the other dialogs cannot be checked without clicking through the application by hand. An optional extra command-line argument should make it capture every window to its own image, while the default run stays as it is.

Today main shows the send window, pumps QApplication::processEvents twice, grabs it into send-window.png under the output directory, and returns. Nothing touches the other dialogs. I want a second argument, "all", that walks every WindowId up to WindowId::Count, fetches each dialog through ctx.window, and saves it as window-N.png using the same show, process-events-twice, grab sequence. The send window has to be hidden first so it does not stay open behind the others.

Some dialogs probably behave differently, or refuse to come up cleanly, until their init flags are set. So before the loop I set Rcv_Only_Flg plus the Env, Ftp, User, Story, Html and Csv init flags to 1. I still need to check that this is enough for each window to lay out. The argc > 2 guard keeps the plain invocation unchanged. A test should confirm that a run without "all" still writes only send-window.png, and that "all" writes one file for each index from 0 to Count-1.